When one render image is current and code works on a different render image, for example writing pixels back after a lock or reloading it, the current image can lose its status as the active target, or later draws can land in the wrong place. The wanted outcome is that work on other images stays in those images, the current image stays current and drawable, and work on the current image stays in it.

The existing tests cover image scenes and how each scene end refreshes the backup. Nothing checks what happens when a second render image is touched while another is the render target. A pixel write-back through LockImage, WritePixelFast and UnlockImage, or a reload, probably opens a scene or swaps the target to reach that other image. If it does not switch back afterwards, CurrentRenderImage reports the wrong image, or the next Fill draws into the other image or the screen. Reading the current image itself is also tricky, because it may need to flush or end the open scene, and it must not drop the target. The fix probably belongs in whatever routes pixel and reload work to an image. That work should save the current target and put it back, or go around the target entirely, and it should not end the user's scene.

The test makes two 32 by 32 images, makes one current and clears it, then writes red into the other at (3,3). It checks that the first image is still current, fills blue, reads (1,1) of the current image, and fills green at (8,8). Then it switches to the screen and checks the texels: red in the other image, blue at (1,1) and (3,3) in the current one, green at (9,9), and black on the screen at (9,9), so nothing leaked out.